Typing a folder into the output path field does nothing useful today: the text just sits there, and the rows keep writing to the old folder. When the user finishes typing (Return or leaving the field), the typed folder should become the output folder for every row. It should be created if it does not exist yet, and it should be remembered in the settings. If the folder cannot be made, the user should get a message naming it, and the field should go back to the folder really in use. Separately, a row whose script could not be written must not hand its script or logo number to the next row.

Right now the PathLine field is only ever filled by the program, for example when a row is selected and its output folder is shown. Nothing listens for the user editing it. So a typed path never reaches the rows' arguments or the saved output setting. To fix this, the window needs to know two things: the folder that is really in use, and the moment typing is over. On the window side I plan to keep the folder in use up to date from textChanged whenever the field is not user-modified. I also plan to act on editingFinished, which covers both Return and focus loss.

When typing ends, the typed path is made with all its missing parents. If that works, every row's output argument is re-pointed to the new folder, keeping each row's own file name, and SettingsFile's kOutput is written. If it fails, the field is put back to the folder in use, nothing is saved, and a QMessageBox names the path. The test looks that box up as a child of the window right after the keystrokes return. So the message probably must be parented to the window and must not block in a modal loop, or the test would hang.

Moving every row, and not just the current one, is the point. The existing outputFolderForCurrentRow test covers the per-row case, and a typed folder is a global choice that is also saved as the default. Edge cases: the typed folder may be nested more than one level deep and not exist at all. A path under a regular file can't be created, and that is an easy way to force the refusal. The field only accepts typing once rows are checked, which is why the test calls checkTimer first.

The new test, typedOutputFolderMovesEveryRow, adds two rows and types a two-level folder that does not exist. It then checks that the folder now exists, the field shows it, the setting holds it, and both rows' last argument is the folder plus one.avi and two.avi. Next it creates a plain file named blocker and types blocker/sub. After that, the field, the second row and the setting must all still hold the earlier folder, and the box's text must contain the blocker path.

I am also tightening unsafeScriptNameIsReported. The row whose name cannot be quoted gets no script written, but it should keep its number. The next row, with a plain quote in its name, must then get a script path and a logo path that differ from that first row's. Otherwise two rows could later collide on the same script or logo picture. Where the number is handed out in the script writer still needs a look, to be sure the number is used up even when writing is refused.